Rational integration can run past the wall-clock time limit. When the denominator has a square factor of high multiplicity, the Hermite reduction loop does a long series of exact rational steps and never checks the deadline. Such inputs should stop promptly once the limit is reached, as other long-running parts of the system do.

In hermite_reduce, for each square-free factor V with multiplicity above one, the code runs an inner loop from multiplicity - 1 down to 1. Each pass calls solve_bezout, exact_quotient, scale and derivative on rational polynomials. When the multiplicity is high or the coefficients grow, this loop alone can take a long time, and nothing in it looks at the wall clock. The same problem is being fixed in the polynomial equation solver and in the Aberth/MPFR root code, which all call check_wall_clock_limit from base/deadline.h.

I will include that header and call check_wall_clock_limit() with no argument at the top of each inner iteration, before the Bezout solve. The root-finding code passes a cost estimate to this check. I am not sure one is needed here, because each pass here is already heavy, so checking every pass adds little overhead. A deadline hit probably leaves through whatever mechanism check_wall_clock_limit uses rather than through the std::optional return value, which still needs a look. A test should set a tiny deadline and give a denominator with a high-multiplicity factor, then check that integration stops with the time-limit outcome. A second check should confirm that results do not change when no limit is hit.